When the game starts against an X server that accepts the connection but never answers, it hangs for good. This happens with a frozen server or a forwarding left behind. The player should get the usual one-sentence message and exit status 1 instead, the same as when no display is found. Also, when Qt's first platform choice cannot work but a later one can, Qt prints warnings on the console as it fails through the earlier ones. Those warnings should not appear.

Today main() asks Launch::displayProblem for a sentence and exits with 1 if there is one. It then builds QApplication from the raw argc and argv. The check connects with xcb_connect, and libxcb waits with no time limit, so a silent X server stalls the check itself. The fix belongs in the launch code. It connects on a detached thread and gives up after xServerDeadline. The new checkDisplay returns a DisplayCheck, which holds the problem and also the platform it found working. Inside main I only need to use the richer result.

Rather than setting QT_QPA_PLATFORM, I pass the platform as a trailing "-platform" argument. Qt takes the last -platform given, and an argument leaves the environment untouched for anything the game spawns. That means I copy argv into a std::vector<char*>, append the two pointers and keep the count separately. I then add a terminating nullptr, since Qt may expect argv[argc] to be null. The QByteArrays backing those pointers must outlive QApplication, and QApplication keeps a reference to the count, so both stay as locals in main. When the platform comes back empty, the arguments go through unchanged. A test should pin down two things: a silent server gives status 1 within the deadline, and a working platform that is not the first choice starts without Qt's warnings.